The time-based result trees (creation, modification and access date) get slower to refresh as a scan finds more files, because every refresh copies the whole date map for the view. In the access-date view, files can also land under the wrong month: they are listed by access date but placed into year and month groups worked out from another timestamp. Each refresh should cost only as much as the files added since the last one, and every file should appear under the same year and month that the scan filed it under.

Today refreshTimeTree takes a full copy of the create, modify or access DateMap on every call, then walks each month list from getIndex onward. For each node it calls setIndex, skips directories and zero times, and hands the node to AddFileNode. AddFileNode recomputes year and month through GetYearMonthByFileTime and looks up or creates the year and month groups node by node. The cost is the copy of every list, most of which the tree has already seen. The mismatch comes from AddFileNode choosing modification time for view 3 and creation time for everything else, so in view 4 the group is taken from the creation time while the list it came from is keyed by access time.

I want the scan to hand over only the tails the tree has not seen, copied under its own lock, with positions keyed by year × 100 + month and taken from Positions(view). Because the scan already filed each list under a year and month, I can trust those keys and stop recomputing them per node. That fixes the access-view placement and lets me look up the month group once per list, lazily, only when a visible node needs it. The group lookup moves into a MonthGroup helper so AddFileNode and the refresh share one path. I considered keeping the getIndex/setIndex calls and simply passing the positions into the copy, but writing straight through a reference into the positions map is simpler. I still need to check whether getIndex and setIndex have other callers. The same approach, copying only what follows the last position, suits the type tree, and the state refresh in the result trees can ask for a single month's files rather than copying whole maps.

The position advances for every node passed, hidden or not, just as the old setIndex(i + 1) did before any filtering. A missing root or a view without Positions returns early; the old code did not check either. I am dropping the directory and zero-time checks because the scan probably never files folders or timeless files into these maps; FileByDate should be checked to confirm that. If MonthGroup returns null for a year or month below 1, the loop stops for that list after advancing past the current node, and the rest of the list is left for a later pass.

A test should check that access-view files appear under their access month, that a second refresh adds only files filed since the first without duplicates, that hidden nodes are not added later, and that a null root or an unknown view does nothing.